The display window is hard to use for studying a run. Playback can only be started, paused or ended from the Run menu. There is no way to move one second at a time or jump to a chosen second. Speed can only be set in a separate dialog. Zoom can only be reset.

Start stays enabled before any run is loaded. A newly opened network is not fitted to the window. The caption goes stale after the time plan changes. Plot windows open without axis names.

I want playback controls on the window itself: stepping, a time slider, a speed choice and the current and end second. I also want zoom in, zoom out and fit-network commands, and the zoom level and pointer position shown at the bottom. All of this should work only once a run is loaded.

Today the constructor builds a central widget with a single row: a "Time:" label and the counter, then the canvas below it. The menus are File and Run, and Run holds Start, Pause, End and Speed. showPlayback sets the timer and enables Start and End straight from Playback's startEnabled and endEnabled. It never asks whether anything is loaded, so Start is live in an empty window. Reset Zoom calls session_.resetZoom and repaints. The speed dialog pokes the timer interval directly, so nothing else on screen could follow it. mnuChangeTimePlan_Click changes the plan but leaves the caption alone. That is wrong now that the caption names the run, occupancy and plan files.

My plan has four parts. I build the playback row as a strip of QToolButtons, each with the Run menu's actions as its default action. That way the menu items, icons, shortcuts and enabled state stay in one place. This means buildMenus has to run before the central widget is built. The same strip gets the counter, an "of N s" end label, a QSlider over 0..endStep and a speed combo filled from Playback::kStepsPerSecond. I add a View menu with Zoom In, Zoom Out (factor 1.25 each way) and Fit network on F. Stepping goes on Left and Right. The zoom and pointer readouts go into the status bar, fed by signals from the canvas.

I keep showPlayback as the one place that pushes state onto the widgets, rather than having each control update itself. Every enable is gated on session_.loaded(). The slider's range, page step and value and the combo's current index are all set there too. This creates a feedback hazard. Setting the slider's range or value emits valueChanged, which would call seek and then showPlayback again. So I wrap both widgets in QSignalBlocker while writing them. For the combo I connect activated rather than currentIndexChanged, so only a user choice reaches setStepsPerSecond. The speed dialog's intervalChanged now just calls showPlayback, so the combo and timer follow it.

Edge cases need care. When the dialog picks an interval that is not one of the combo's speeds, stepsPerSecond returns 0. findData then yields -1 and the combo shows no selection, which is honest. With no run, endStep is probably 0, so I keep the page step at least 1. Playback::seek clamps to 0..endStep. Seeking forward from stopped puts playback into the paused state with "&Continue". Stepping pauses a running timer first. Opening calls fitNetwork only when the session did not reopen the same project, so switching runs of one network keeps the user's view. The repaint goes to canvas_->viewport(), and currentFrame asks the canvas for its frame instead of grabbing the widget. That probably means the canvas becomes a scroll area, which still needs checking against DisplayCanvas.

Several other places have to change with this. The header needs the new slots and members. Playback needs pause, seek, stepForward, stepBack and setStepsPerSecond/stepsPerSecond. DisplaySession needs loaded, stepForward, stepBack, seek and reopenedSameProject. DisplayCanvas needs zoomBy, fitNetwork, resetZoom, frame and the zoomChanged and pointerMoved signals. The plot window also gets its axes from PlotAxesOf with the loaded project's plot groups.

Tests should check a few things. The new actions must exist with their names, and Fit network must be on F. Before any open, every Run item, the slider and the combo must be disabled. After opening the corridor run, Start and Step forward are enabled and End is not, and the caption names all three files. In Playback itself, stepping from stopped pauses at step 1, Continue plays on, and seek holds within 0..endStep. The steps-per-second mapping should round-trip: 50 gives 20 ms, and 5 is the speed at load.